Every module that talks to the database engine wraps it on its own. The catalog connection, the obra reader and writer, and the price list each open, prepare, bind, step and free handles by hand, and each turns engine codes into messages its own way. That duplication makes leaks on error paths and uneven messages easy to introduce. I want the catalog connection to stop touching the engine directly and go through one shared database layer instead. Its behaviour must stay the same: same limits, same rejections, same error messages, and handles released on every failure.

Today the connection holds a raw `sqlite3 *` in `m_db`. It opens it three ways: an in-memory base for `abrirMdb`, an in-memory base filled by `sqlite3_deserialize` for `abrirImagen`, and a read-only URI for `abrir`. Each path has its own close-on-failure code. A local `Sentencia` class prepares statements. It rejects SQL with a NUL and, when `unaSola` is set, rejects trailing statements. `enlazar` binds values by type and `leerColumna` reads them back. Errors come from `sqlite3_errmsg` or `sqlite3_errstr` through `mensajeMotor`, or from `limites::explicar` when a limit explains the code. The other modules repeat much of this with their own small `Base`, `Sentencia` and `BaseMemoria` wrappers, so the cleanup and the code handling exist several times over.

I want this file built on the shared layer's `Base`, `Sentencia` and `ErrorBase`, with the code names coming from its `codigo` namespace. The connection keeps an `m_base` member in place of the raw pointer. Opening becomes `abrirEnMemoria`, `cargarImagen(imagen, true)` for the read-only image, and `abrir(uri, SoloLecturaUri)`. I could keep the local wrapper and only swap its insides, but then the statement rules would still live here and nowhere else. With the layer owning preparation, the NUL check and the single-statement check probably move into its `Sentencia`. `consultar` asks for `Resto::Ignorar`, which keeps the old `unaSola=false` behaviour. `evaluar` and `recorrer` use the default, which I expect rejects trailing statements.

Error translation needs care. The layer throws `ErrorBase`, and the catalog's callers know only `ErrorCatalogo`. Failures while opening are rethrown as `ErrorCatalogo(e)`. Failures while preparing or stepping go through `fallar`, which now takes the `ErrorBase` and still prefers `limites::explicar` for its code, so interruptions and size limits keep their wording. Binding is different. A value the engine rejects should keep its own message, not a limits explanation. So `enlazar` catches and converts inside itself, and that `ErrorCatalogo` then passes through the outer catch untouched. The same holds for the row-count and read-only `ErrorCatalogo`s thrown inside the try blocks, because those blocks catch only `ErrorBase`.

There are edge cases to check. `abrirImagen` must call `cerrar()` when loading the image fails, because the memory base is already open by then. The old code turned off extended result codes. I need to confirm the layer hands back primary codes, or that everyone masking with `& 0xff` tolerates extended ones. `evaluar` ends in a catch that calls `fallar` without returning, so `fallar` has to stay `[[noreturn]]` or the compiler will complain. Because `cerrar` now also clears `m_plazo->interruptor`, nothing is left pointing at a closed base.

Other code has to follow. The header swaps `m_db` for `m_base`, gains `abierta()`, and changes `fallar` and `recorrer`, whose callback now receives `const Sentencia &`. Every caller of `recorrer` has to be updated. `importarMdb` and `limites::aplicar` must accept the `Base`. `ErrorCatalogo` needs a constructor that takes an `ErrorBase`. The obra and price-list modules move to the same layer alongside this work.

Tests should pin down the following. SQL with a NUL is still refused. `evaluar` refuses a second statement while `consultar` ignores one. A wrong parameter count reports the expected and received numbers. Nulls, reals, text and integers round-trip through binding and reading. An interrupted query still reads as the limits message. A bad image leaves the connection closed. Going over `limites::kFilas` still stops the query with its message.